The JSON store helpers have two gaps. The lookup helpers carry their own ordered walk to find the first member of a duplicated name, because the library's lookup was assumed not to promise that, which is extra code to maintain. Code that builds a record field by field has no clean way to notice when one member fails to be added, for example on running out of memory or getting a null text or value. That code could save a half-built record. A record should be all or nothing, so a caller can drop its change instead of writing a partial one. Appending under a runtime name should also report failure.

Today `mut_get` and `imm_get` return nothing unless they get an object. Otherwise they take the key's length with `strlen` and iterate the members in order, returning the value of the first key that matches. The comment says this is done because `yyjson_mut_obj_get` was thought not to promise the first of duplicate names. yyjson's `yyjson_obj_getn` and `yyjson_mut_obj_getn` do walk members in order. They return the first match and return null for a non-object, in mutable documents as in parsed ones. So the hand-rolled loops only repeat the library. I can reduce both helpers to a single call with the key length. I will keep a comment saying why that is enough and point it at a store test, `JsonRules.YyjsonLookupsReturnTheFirstOfDuplicateNames`, so that a later yyjson change that breaks the assumption fails loudly.

The larger need is building records. Callers chain `yyjson_mut_obj_add_*` calls and probably ignore their return values. If one copy or add fails, they may still get a usable-looking object that is missing a field and save it. I want a small builder, `RecordBuilder`, that holds the document and an object created up front. When any add fails, it drops the object pointer, and every later call becomes a no-op. `done()` then returns null, and the caller throws its change away. Letting the first failure poison the rest is simpler than checking after each call, and it keeps call sites chained.

The typed methods cover what callers need:
- `str` and `strn` copy text with `yyjson_mut_strcpy` or `yyjson_mut_strncpy`.
- `str_given` skips a null text.
- `str_nonempty` skips a null or empty text.
- `str_of` copies a string from a parsed value and skips anything not a string.
- `sint` and `boolean` add numbers and flags.
- `val` adds an existing value.
- `fail` spoils the record on purpose.

Every value goes through one `add`, which relies on `yyjson_mut_obj_add_val` returning false for a null value. A null text passed to `str` therefore spoils the record, since the copy yields null. A null document at construction leaves the object null from the start. Member names are not copied, so callers must pass literals; the header comment has to say so.

Separately, `json_obj_put` appends a value under a name given as a `string_view`, which is copied into the document. It returns false if the value is null or the target is not an object. Otherwise it returns the result of `yyjson_mut_obj_add`, so an uncopyable name also counts as a failure and leaves the object as it was.

In the header, the old `remove_members_if` and `remove_elements_if` become `json_obj_remove_if` and `json_arr_remove_if`. They return `size_t`, and the object predicate also receives the key. The header also gains `json_arr_take_first` and the `string_view` include. The purge code casts the counts back to `int` and passes two-argument lambdas. The `param_forget` declaration leaves this header, and where its users get it from still needs a look. Other callers of the old names probably need updating too.

Tests should use a document backed by a small fixed pool, so a large text cannot fit. They should check that:
- a record with every kind of member serializes in call order, with embedded NULs kept and skipped members absent;
- a failure at the first, middle or last member, a null text, a null value, or `fail()` each make `done()` null;
- a null document yields null;
- `json_obj_put` copies the name, so later changes to the caller's string do not reach the object;
- `json_obj_put` rejects a huge name, a null value and an array target.